Opening and saving an RTF document with several sections flattens it into one. Today \sect is read as a plain paragraph end. Every \pgwsxn, \margtsxn and similar word overwrites the single page setup. Any header or footer whose kind was already seen in an earlier section is dropped. So a Word or LibreOffice file with a landscape second section, or with different headers per chapter, comes back wrong. Each section should keep its own start, break kind, page size, margins, orientation, title page flag, header and footer positions, and headers and footers. A read–write–read round trip should reproduce them.

Right now controlWord treats "par" and "sect" the same way: both just call endParagraph. The section page words are aliased to the document words, so "pgwsxn" writes m_doc.page.width just as "paperw" does. titlepg, headery and footery live in structureWord and always set the document fields. Every \header or \footer group is pushed onto m_doc.headers. Then finishDocument erases any later entry whose kind and pages match an earlier one. That is why a second section's headers vanish, and why a later section's page size silently replaces the first's.

The data model is gaining a Document::sections vector for the sections after the first. Each entry records its start block index, break kind, page setup, title page flag, header and footer positions, and headers. The first section stays in the document's own fields. I follow that split in the reader. An endSection handler ends the paragraph and pushes a new Section. The first new section copies the document's page, titlePage, headerY and footerY. Later ones copy the previous section, with its headers cleared, since a section inherits its predecessor's properties until \sectd. A sectionWord helper routes the *sxn words, lndscpsxn, titlepg, headery, footery and the sbk* words to sections.back() when a section exists, otherwise to the document. The sbk words only apply to a real section. The paperw/margl family keeps writing m_doc.page, and \landscape is added there. \sectd resets the current section's break, page, title page and positions. For the first section it does nothing, because Word emits \sectd right after the document's page words and clearing them would lose them.

Headers and footers need the same routing. A small sectionHeaders() accessor returns the last section's headers, or m_doc.headers when there is none. The story-opening code in structureWord and storyBlocks both go through it. The existing limit of 16 then applies per section. The first-of-each-kind pruning in finishDocument runs over the document's headers and over each section's.

Edge cases. \sect inside a header, footer or footnote, or inside a table cell (paragraphDepth() > 0), only ends the paragraph. It must not open a section while a story is being filled. I cap sections at 1000 so a hostile file cannot grow them without bound; past the cap \sect also just ends the paragraph. A \sect right after a table, with no text pending, ends the section without adding an empty paragraph. That matches what Word writes after \row. And if the last section holds no blocks at the end of the document, finishDocument adds an empty paragraph so the section isn't left pointing past the end.

The writer must change too. It has to emit \sect in place of \par at section ends. It then writes \sectd plus the section's properties and headers, and handles a section that holds nothing. It must emit the document-level titlepg, facingp, headery and footery that it probably dropped before, plus \landscape. The writer's collect pass must also walk the section headers. The test description helper needs to print sections.

The test should feed a multi-section document covering several cases: a title-page first section with its own headers; a \sbknone landscape second section with swapped sizes and headery; an \sbkodd third section with a duplicate \header that gets dropped, ending in a table before \sect; and a \sect inside a header that must not split the body. It should pin the section starts, breaks, pages and headers. It should also check that writing and reading back gives the same structure, and that writing again gives identical text.